Every test on the server engine starts with the LU_SERIALS number table already in its schema, even though only the tests that draw new numbers need it. The fresh database should start truly empty, with the number table present only in the tests that ask for it. That way the other tests, such as catalogue listings, see exactly what they created.

Right now the fixture's fresh-database setup always creates LU_SERIALS on the server engine, and the header comment says so. That is a hidden side effect. Any server test that inspects the schema sees a table it never made, and SQLite cases behave differently. I want the fixture to give a plain empty database and offer an explicit protected helper, createSerialTable, on the server engine only and a no-op otherwise. That way a test can call it without branching on isServer(). I will move the table creation out of the setup into that helper and rewrite the doc comment.

Two tests draw numbers: NewNumbersComeFromTheCounterOrTheSerialTable and TwoConnectionsDrawingAtOnceNeverCollide. Each calls the helper first, before its own script. In the second test, connectAgain() reaches the same schema, so one creation is enough. I still need to check whether other tests elsewhere draw numbers and now need the call too. The catalogue test should pin down that nothing extra appears in a fresh schema.